Reading settings through TIniFile is far slower than it should be. Every ReadString, ValueExists, ReadSection and similar call reads the whole file from disk again, and every lookup re-parses each line along the way, so code that reads dozens of keys in a row does dozens of full reads. Repeated reads should reuse what was already read, while still seeing edits made by other programs or by this object's own writes. Separately, rewriting a key should keep the file in the text encoding it was read in. A brand-new file should be GB18030.

Right now load() calls ReadTextLines on every query and returns a fresh QStringList. FindSection and FindKey then run Classify on each line they pass, which trims and copies substrings each time. ReadString even classifies the matching line a second time to get its value. A caller reading many keys pays for one disk read and one full parse per key. On the write side, loadForWrite reads the lines but does not keep the encoding it found, and save calls WriteTextLines without one, so the encoding the file was read in is not passed through to the rewrite.

I plan two fixes. First, I classify every line exactly once into a list of entries and make the search helpers work on that list instead of raw lines. The write paths (WriteString, DeleteKey) can parse their freshly loaded lines the same way and still edit the QStringList by index, because entries and lines stay aligned. Classify can also work on QStringView slices and only turn the name and value into strings at the end. I keep a QString overload of TrimBlanks for the section and key arguments, and it returns the input unchanged when there is nothing to trim.

Second, I cache the parsed file between calls and reuse it only while the file is provably the same version. I could compare just mtime, but that misses a same-second rewrite, and it also misses an editor that saves by renaming a new file over the old one. I want a stamp of device, inode, size, mtime and ctime instead. The snapshot keeps its file descriptor open, so the old inode cannot be freed and handed to a replacement file. I take the snapshot's stamp from fstat on the descriptor I actually read, not from the earlier stat of the path. If the file is swapped between those two calls, the cached stamp describes the bytes I parsed, and the next stat matches it only while those bytes are still the file. load() hands out a shared_ptr to a const snapshot, so a caller holding one is unaffected if the cache is replaced meanwhile. Because load() is const, the cache member has to be mutable in the header, alongside a Snapshot forward declaration and an encoding member.

The edge cases need care. A missing file (open fails with ENOENT) is a valid, reusable empty snapshot whose stamp says "does not exist", so creating the file later invalidates it. Any other open failure, a path that is not a regular file, or a read error yields an empty result that is not reusable, so the next call tries again instead of caching a transient failure. save() drops the cache before writing, so our own writes are always seen. A file edited in place with the same size, on a filesystem with coarse timestamps, could still go unnoticed; ctime in the stamp narrows that window.

For encoding, loadForWrite resets to GB18030 first, which covers a missing file. It then lets ReadTextLines report what it detected, and save passes that to WriteTextLines. This depends on the text_file changes to both functions' signatures.

Tests should check several things. Repeated reads return the new value after an external rename-over and after an in-place edit that changes size. A key written through the object reads back at once. A missing file that later appears is noticed. An unreadable file is retried rather than cached. A UTF-8 file stays UTF-8 after WriteString, and a new file comes out as GB18030.